Duplicating a series in a 2D view does not always give an identical copy. If the source has its line or its points hidden, the copy shows them again. The rest of the look (colour, width, pen, point symbol and size) carries over. A duplicate should look exactly like its source, hidden parts included, so users do not have to hide them again by hand.

In `TWorkBook::DuplicateSerie` I fill a `TLineInfo` from the source serie by hand with six assignments: colour, weight and style for the line, and colour, size and style for the points. `LineVisible` and `PointVisible` are never copied. The copy therefore probably keeps whatever the line info started with, most likely shown. `AddLine` copies all eight fields going the other way, so the two directions have drifted apart. The same field list is also repeated in the chart frame's `AddDataLine` and `AddLine`.

Adding the two missing assignments would fix this instance and leave the next new look field to be missed again. I would rather have a single list of look fields. For `T2DSerie` I add `CopyLineLook` overloads in both directions, plus `SameLineLook`, all built on one `ForEachLookField` table. That table is needed because the names differ between the two types: `LineWeight`/`LineWidth`, `LineStyle`/`PenStyle` and `PointStyle`/`PointSymbol`. Records that name the fields alike use a header template. `AddLine` and `DuplicateSerie` both call the overloads. The test adds a line that is changed in one way per case (line hidden, points hidden, dashed and wide, points styled), duplicates it, and checks that all eight fields of the copy match the source.